The save-encrypted and send-by-mail flows for flat data files each fill in a DataFileRunContext by hand from the settings, run mode, locale and progress callback. The setup should live in one place, so the two flows, and the command-line and desktop callers, cannot drift apart.

Today SaveDataFileEncrypted builds its DataFileRunContext field by field: progress, mailSystem from settings.EmailSystem, testMode from mode.test, and locale. SendDataFileByMail repeats the same four assignments and sets the mailer before the progress one. The progress callback type is also spelled out as std::function<void(const DataFileProgress&)> in several places. The alias DataFileProgressHandler exists, but only in the save flow's header. I will add one helper, next to SaveDataFileEncrypted, that takes settings, mode, locale and progress and returns a filled context. Its declaration goes in that header with a short comment.

The save path can keep the result const. The mail path needs a non-const copy so it can still set context.mailer. I am moving the alias into the header that defines DataFileRunContext and using it for the struct's progress member and the SendDataFileByMail signature. That lets the mail header drop its direct <functional> include, though whether it still needs <functional> through other headers needs a look. Clock keeps its default. A test should check that the helper copies EmailSystem, test mode, locale and the progress callback, and leaves mailer null.